The automatic backups taken before a write need tightening. Today one part's backups are pruned to make room for another's. A file named like a backup is trusted without any check that it still holds what its name says, and one dated in the future can be taken as the newest. Two pages backed up in the same second are not reliably ordered. Any user on the machine can read the dumps, which may hold customer data. Backups should be private, ordered as taken, and kept per part. Altered, truncated, planted or future-dated files must never be deleted or restored as though genuine.

Today a backup name carries the chip, an optional device-and-page pair, and the time, for example "24C16-A0-p3-20261208-143001.bin". A "-2" is added only when that exact name already exists. The pattern needs the device and the page together, and ParseBackupName accepts any device byte with any chip name. Older sorts by the time in the name and then by the sequence. Pruning works on the whole folder, so filling it with 93C46 backups pushes out the 24C16 ones, and the current test even checks that "the two oldest went." No backup is checked against its contents, and anything that matches the pattern is a candidate, including a name dated 2099.

My plan is to put a CRC-32 of the data into the name as a final group of eight lowercase hex digits. That lets ListBackups report whether each file still matches its name, through a matchesName flag, and lets LoadBackup refuse a file whose bytes differ, saying it "has changed since it was taken". A stored sidecar checksum would also work. But the name travels with the file when the folder is copied, which the ordering comment already cares about. Older names without a CRC must still parse and count as matching, since they can't be checked. A file cut short, or one carrying another CRC, reports false. The device also becomes the write address, so 0xA7 is named A6. Parsing rejects a device on anything that isn't a 24C part, and rejects an odd or out-of-range address, so a crafted name can't claim a target the program would never write.

For ordering, the sequence now has to mark the order taken within a second across pages of the same chip, not just break a name collision. So page 2 saved after page 3 in the same second is named "-2" and comes out newest. As a last tiebreak I compare modification times, which need a modified field on NamedFile. I cap the sequence at six digits and require it to be at least 1. A name dated more than a day ahead of the clock is skipped entirely, neither listed as newest nor pruned. The day of slack covers a clock put back for winter.

Pruning becomes per part. Saving a 93C46x8 backup must never touch the 24C16 ones. The test also requires that none of the planted files is deleted, even when they are older than the ones that do go: the wrong CRC, the short file, the older name without a CRC, the future one, and "keep-me.bin". I still need to settle exactly which files count toward the kept number, so that only backups this program can account for get removed.

For privacy, the backup goes through the new platform/private_file helper, giving mode 0600 in a 0700 folder. The bench state files take the same route, and the bench-state test checks that a link planted at a state file's name is replaced, not written through. The CLI restore path probably needs a look too, so it picks the newest by time and then by order taken, and honours the page in the name.

The test should pin down the exact new names with the CRC of 256 zero bytes (0d968558). It should check the file and folder modes, and that the later page is the front of ListBackups. It should save kBackupsKept + 1 backups, confirm the first is gone and every planted file survives, and confirm the 24C16 list still has two entries. The 93C46x8 list should hold kBackupsKept + 3 entries, with the newest matching and the last three matchesName false, false, true. Finally, LoadBackup of the wrong-CRC file should fail with the changed-since message.